The worksheet scanner test has its own helper that finds the first line where two dumps differ. A dump of a large sheet is too long to print whole. The ODS content part is now getting its own scanner, and its test will need the same comparison. The helper should be shared by both scanner tests instead of living in one test file, and the worksheet test should behave exactly as it does now.

Right now the worksheet scanner test defines FirstDifference inside its anonymous namespace. It uses std::mismatch over both strings and returns an empty string when they match. Otherwise it takes the whole line around each mismatch point, from the previous newline to the next one, and joins the two lines with "instead of". It handles an offset of zero on its own, so a mismatch at the very start does not search before the beginning. The content part is gaining a scanner that stands beside expat and has to read the same way. A test for it will want this exact helper, and copying it would let the two drift apart. The fuzzers already moved their shared comparison into one header, and the tests should follow.

So I'll move FirstDifference into a test support header, support/first_difference.h, in a testing_support namespace. This test keeps calling it unqualified through a using-declaration. The <algorithm> include goes with the helper, since std::mismatch was the only reason it was here, and the new header must include it itself. I should check that the test build's include path reaches the support directory. The function body should move without changes. The existing worksheet cases, which all expect an empty difference, already cover it. A small check in the support code for a first-byte mismatch and for one dump being a prefix of the other would also be worth adding.